The filter page's checkboxes carry inconsistent object names: checkBox_15, checkBox_NoteOn, checkBox_System_Reset, and bare c0 or c7 for controllers. Those names leak into the config file's box states and the filter encoding, and tests and the file importer look boxes up by them. I want one readable, uniform naming scheme for every filter checkbox, so that lookups and tests say clearly what each box means.

Today the filter checkboxes mix three styles. Channels are checkBox_N, message types are checkBox_NoteOn or checkBox_System_Reset, and controllers are just cN. The config-file reader maps JSON keys onto these names, so "c3" and "noteoff" come back as box states keyed "c3" and "checkBox_NoteOff". Filter::encode also takes the names. I am renaming them all to a camel-case form ending in Box: channel15Box, noteOnBox, systemExclusiveBox, controller0Box, systemResetBox, tickBox. I keep the on-disk JSON keys as they are, so existing saved files still read. Only the in-memory box-state keys change. The "not a box" entry in the golden data should still be carried through untouched.

This touches everything that looks boxes up by name: the UI form, FilterPage::itemBox, the import mapping from JSON keys, Filter::encode, and the tests for the filter window, device link and end-to-end config files. I am also renaming the port-change slot MiDiPortsCurrTextChange to showPortFilter, which ConfigFileController::apply calls. For tests, the golden files should keep producing the same reference output under the new keys. absentMembersLeaveThingsAlone should show that "c3" and "noteoff" read into controller3Box and noteOffBox.